Removing a key from the registry by name has a hazard. If the name is empty, or holds only blanks (tab, line feed, carriage return, space), the registry reads it as the parent key itself. A recursive delete given such a name would then empty the parent and everything under it. This can happen through a registration script, and also through a sub-key met during the recursion. The removal helpers should refuse such names and leave the registry untouched. The single-key removal should also have a helper that refuses them. The removal code's step-number comments should become real explanations.

DeleteTree opens the child `name` of `parent` with KEY_ALL_ACCESS. It then repeatedly enumerates index 0 and recurses into each sub-key it finds. Finally it releases its handle and calls RegDeleteKeyA on the parent with the same name. Nothing checks the name first. An empty name, or one made only of blanks, opens the parent itself, so the loop would remove every sub-key beneath it. The same applies to a name returned by enumeration deeper down, because the recursion passes it straight back in.

I will add a free function, IsEmptyKeyName. It skips characters while IsBlankChar holds and reports whether the terminator follows. It is declared in the owned-key header, and this file pulls in script_parser.h for IsBlankChar. DeleteTree checks it first and returns ERROR_INVALID_PARAMETER before opening anything. That check also covers every recursive call. I will also add DeleteKey, a single-key removal that applies the same check before RegDeleteKeyA. DeleteTree's last step goes through DeleteKey, and callers elsewhere that remove a leaf key have one guarded entry point. I will check the name in the helpers themselves rather than only in the script walk. The walk does get its own check with a proper script error for empty names, but the helpers are the last line before the registry. A guard there protects every caller, including the recursion, which the walk never sees.

There are edge cases. " x " must not count as empty, since only a name made wholly of blanks is refused. Refusing a name met beneath the key means DeleteTree stops partway. Keys removed before then stay removed, matching the documented stop-at-first-failure behaviour, so the header comment needs to say that. The enumeration buffer size also changes in the header to allow double-byte names. That does not touch this file's logic.

While here, I will replace the bare "1.", "2.", "3." comments in DeleteTree with ones that say what each step does and why, and drop them from ProbeNamedValues. A test should create a small tree and try DeleteTree and DeleteKey with "", " " and "\t \r\n". Each call should return ERROR_INVALID_PARAMETER, and a registry dump should be unchanged afterwards. The test should also confirm that a normal DeleteKey still succeeds.